The umbrella header that pulls in the library's public headers leaves out several of them: the base manager, the image-related graphics headers and the root utility. Code that includes only the umbrella header cannot use those facilities. It should expose them along with everything else.

Right now this pragma-once aggregate header includes the app, gfx, platform and util headers one by one. It stops short of a few that consumers now need. On the app side it lacks a_basemanager.h. On the gfx side it goes straight from a_gdi.h and a_graphserver.h to the platform headers and skips a_image.h, a_imagemanager.h, a_imagemng.h and a_stackblur.h. On the util side it lacks a_root.h. A translation unit that relies only on this header probably fails to compile once it touches the image or manager types.

I'll add those includes in their alphabetical spots inside each directory group, matching how the file is already ordered. I won't have callers include the individual headers themselves, because this header exists so they can include one file and get everything. It's unclear why both a_imagemanager.h and a_imagemng.h exist, so I'll include both rather than guess which one is current. Each new header still needs a check that it stands alone and brings no conflicting definitions or include cycles. A test should compile a source file that includes only this umbrella header and uses a type from each newly added header.